Reading the cross-reference table costs three or four small stream reads per entry, plus a seek back when a two-byte line end turns out to be one byte. For files with thousands of objects this adds up. Tables should be read faster. The result must not change: every line-end form (" \n", "\r\n", "\n", "\r") must still be accepted, an entry cut short at the end of the file must still raise a read error, and entries that straddle the stream's internal buffer boundaries must parse correctly.

Today ReadSubsectionEntries reads each entry in pieces. It reads the 10-byte offset into field and 8 bytes into middle, whose last byte is the type. It then reads one line-end byte. If that byte is CR or space, it reads another and seeks back one when it is neither LF nor CR. So every entry costs at least three ReadBuffer calls, often four, and sometimes a seek. That per-entry overhead is probably what makes long tables slow.

I'll put the pieces into one 20-byte entry buffer. The offset becomes bytes 0–9, the type byte 17, and the line end bytes 18 and 19. Then I'll ask the stream for its current buffer through ReadWindow. If at least 20 bytes are there, I copy them and seek forward 20 or 19, depending on whether byte 18 is CR or space and byte 19 is LF or CR. A 19-byte entry ending in a lone "\n" or "\r" leaves its 20th byte to the next entry, which is why the check looks at both bytes. I won't always ReadBuffer 20 bytes and seek back, because the last entry of a file can be only 19 bytes, and a 20-byte exact read would then fail wrongly. When fewer than 20 bytes are available, I fall back to the old exact reads, 19 bytes and then possibly one more. Those reads keep raising EReadError on truncation. I still need to check whether ReadWindow refills an empty buffer or only reports what remains, but the fallback is correct either way.

The test should build tables of about 4000 entries for each of the four line ends. That places entries across buffer ends at every alignment and exercises both paths. It then compares ObjectOffsets against the expected offsets.